The gross amount check on the receipt entry window carries its own copy of the Total Payment validation, with the same two messages ("Invalid entry for Total Payment." and "Total Payment must not be Zero or less than Zero."). The entry controls already hold this check. The gross amount box should use that single shared check, so its messages and its rules stay in line with the other payment boxes when either changes.

Today CheckSingleAmount reads txtGrossAmount and tests it with text::IsMoneyAmount. It then converts it with text::ToDouble and rejects values of zero or below. Each failure shows its own MsgBox and sets cancel. On success it writes the formatted value into txtTotalAmount and txtNetAmount and clears txtChange. CheckPaymentAmount in the entry controls does the same two checks with the same texts. I can't call it here as it stands, because it also writes the formatted number back into the box it reads. Here the value goes into the total and net boxes, and the gross box should be left as typed.

So I split the check. A new CheckPaymentText takes the typed text, shows the messages and returns an optional double without touching any widget. CheckPaymentAmount becomes the same check plus the write-back. CheckSingleAmount calls CheckPaymentText, sets cancel and returns false on nullopt, and otherwise fills the total and net boxes from the value as it does now. Tests should pin down three cases. Non-money text gives the invalid-entry message and cancel. Zero or a negative gives the zero message. A valid amount fills the total and net boxes, clears the change box and leaves the gross box unchanged.